The figure and line-attribute calls of the host library (creating and inserting figures, reading figures back, and getting or setting line types in both record forms) only fail when a caller passes bad arguments or unknown ids. A plugin author therefore cannot drive these calls into their failure path on demand and check that their own code copes with a -1. The test host should be able to make each of these calls fail on demand, returning -1 and leaving the drawing and the caller's buffers untouched. Otherwise their behaviour stays as it is, in line with the segment, comment, hole and arithmetic groups.

Every VexFig entry point in this file returns an int, and -1 is its only failure signal. VexFigCreateFigure and VexFigInsertFigure return -1 on a null record or a missing element. The getters and setters return -1 when the element is missing, the output pointer is null, or the element has no lineAttr or is not a figure. VexFigGetFigure2 also rejects a negative capacity. Apart from those argument cases, nothing can make them fail, so a caller's error handling for these calls never runs under test.

The other API groups are getting a common fault hook, VEXHOST_FAULT_POINT from host/api_util.h, placed as the first statement of each int-returning entry point and given the statement to run when a fault is injected. I want this file to follow the same pattern: include host/api_util.h and open each of the eight functions with VEXHOST_FAULT_POINT(return -1). How the macro decides when to fire probably lives in api_util.h and still needs a look. Here I only supply the failure statement. I could inject faults lower down instead, in Drawing::AddFigure or FindElement. That would also fail internal callers that are not API calls, and it would not reach the argument checks. Putting the hook at the entry keeps the injected failure scoped to the call the plugin made.

Putting the hook first matters. It fires before TheHost() is touched, before any lookup, and before anything is written through figure, data or attr. So an injected failure in VexFigSetLineType or VexFigSetLineType2 cannot leave a half-written lineAttr. VexFigCreateFigure and VexFigInsertFigure cannot add an element, and the getters do not fill their output. It also fires even for arguments that would be rejected anyway, which is fine, since the result is -1 either way.

The failure value needs care per function. In this file -1 is right everywhere, because every function already uses it for failure and none is a yes/no question. Elsewhere, VexSgmHasAttribute returns 0 so that a fault never reads as yes. VexHoleFreeHoleData is void and is left without a hook because it cannot report anything. Nothing in this file is like either of those. The static helpers at the top, such as ElementOf and IsFigure, are internal and get no hook.

A test should arm the fault and call each of the eight functions with otherwise valid arguments. Each must return -1. The drawing must show no new element after create or insert, the line attributes must be unchanged after both setters, and output records must hold whatever the test seeded. With the fault disarmed, the same calls should behave exactly as before, including the existing -1 cases for null pointers and unknown ids, so that the hook itself changes nothing in normal use.